Test files that read optional per-case settings from the example cases each repeat the same find-then-fallback logic by hand, along with their own includes for it. I want one shared way to read a setting with a default. That way the parameterised tests stay short and consistent, and a missing setting falls back the same way everywhere.

Right now the SkimCases test looks up "file" in example.settings itself. It compares the iterator against end() and falls back to "notes.md" before calling skim. The page-rect test does the same dance for "page": when the key is absent it returns a hard-coded 0/0/1000/1300 Rect, and otherwise it parses page->second with strtod. I'm adding a single testing::setting(example, key, fallback) helper beside the example-case support code. Each test then asks for a string with a default. For pageRect, that means expressing the default as the text "0 0 1000 1300" and letting the existing strtod loop parse it. I need to check that this loop yields the same Rect the early return used to give.

After the change, this file no longer needs <map>, <utility> or <vector>, so I'm dropping those includes. I should also check that the support header's includes still cover what the helper uses. The behaviour to pin down is simple. A case without the key gets the fallback, "notes.md" here. A case with the key gets its stored value unchanged. The existing example folders should keep passing as they are.